Installing an app gives no sign of how far the package upload has got. For a large IPA the step sits silent until the install request goes out, so the caller cannot show a progress bar or tell a slow upload from a stalled one. Backup and restore are getting byte-level progress too. The package upload should report the package's total size and the bytes written so far in the same way. The upload should also move data in larger chunks, so big packages transfer faster.

Right now InstallPackage stats the package, opens the staging file in "PublicStaging" over AFC and hands the descriptor to UploadPackage. That loop reads chunks of a local kUploadChunkBytes (8192) and writes each with afc_file_write until EOF, and nothing outside can see how much has gone. Container backup and restore are moving to a shared StepBytes counter and a common chunk buffer, so installation should take part in the same scheme rather than keep its own constant and stay silent.

I will add a StepBytes& parameter to InstallPackage and pass it on to UploadPackage. Once the file is open I set bytes.total to info.st_size, which I already have from the stat call. I set it there and not earlier, so a failed open leaves the total untouched. After each successful write I call bytes.Add(written). I only count bytes the device confirmed, so a short or failed write adds nothing before the function returns false. The local chunk constant goes away in favour of kAfcChunkBytes from AfcChunk.h, so install and the container transfers share one size. It is probably larger than 8192, but I still need to check that it fits the uint32_t casts. The header comment has to say that the upload sets bytes.total and advances bytes.done. Every caller of InstallPackage now has to supply a StepBytes, and those call sites still need a look.

A test should upload a package of known size and check two things. First, total equals the file size. Second, done ends equal to it, including when the size is not a multiple of the chunk. A failed write should leave done short of total.